The command-line tool can read a phone's phonebook and show backups, but it cannot put a backup back onto the phone or empty the phone's phonebook memory. It also cannot do anything with the datebook. I want to restore a phonebook backup to the phone, with the options to clear the memory first and to include advanced fields. I want to clear the selected phonebook memory, with a confirmation prompt that can be skipped. I also want to read, save, show and write datebook backups the same way the phonebook works, and I need all of this listed in the usage text.

Right now the usage text lists phonebook read and phonebook show, then goes straight to p2k. The Commands() map sends "at", "identify", "p2k", "phonebook", "ports" and "ucs2" to their handlers. There is no "datebook" entry, so the dispatcher does not recognise that word. The usage text also does not describe any way to write or clear the phonebook. The handler declarations in the shared header need a DatebookCommand next to PhonebookCommand. I am adding one and registering it under "datebook" in the map.

I am giving datebook its own top-level command instead of putting it under "phonebook" as a sub-verb. The phonebook command takes a FILE and subcommands, and datebook follows the same read/show/write pattern. A separate handler keeps each area's argument parsing on its own. The map is currently packed two entries per line. Adding a seventh entry would break that pairing, so I am switching to one entry per line, which also keeps later additions to a single line each. The map is ordered, so where an entry sits in the source makes no difference to lookup.

The usage text for phonebook write needs to cover --clear and --advanced, and say that it prints one summary line on stderr. Phonebook clear needs to mention the terminal prompt that --yes skips. Datebook read needs to document the same --save and --save-partial rule as phonebook: a reading with failures leaves an existing FILE alone. The actual subcommand logic lives in the handlers, which I still need to check. Tests should confirm that "datebook" dispatches to DatebookCommand, that the other command names still resolve, and that the usage output contains the new lines.